Skin image loading and compositing in the UI still pass raw SDL surfaces around. `ComposeOverKey` takes an `SDL_Surface*` and does its own pointer and pitch arithmetic. It also has to check that the surface is ARGB8888, and the loaded `SkinImage` keeps an SDL surface handle for alpha-drawn images. The decoded-image path should give the UI a plain 32-bit ARGB picture that needs no SDL types. The reasons are that the skin code and its tests stop depending on SDL, and that pixel rows can be read without hand-computed offsets.

Today `ComposeOverKey` accepts a `const SDL_Surface*`. It returns an empty bitmap when the pointer is null or the format is not `SDL_PIXELFORMAT_ARGB8888`. Each row is found by casting `pixels` to bytes, adding `y * pitch`, and casting back to `uint32_t`. `LoadSkinImage` calls `platform::DecodeImage` and tests the returned `SurfacePtr` for null. It reads `w` and `h`, and it moves the surface into `SkinImage::image` when the entry is alpha-drawn. The decoder's contract already promises ARGB8888 with alpha filled in, so the format check here only repeats that guarantee.

The decoder now returns a `platform::ArgbImage` that has `Width`, `Height`, `Row(y)` and `Empty`. I will make `ComposeOverKey` take it by const reference and read rows through `Row(y)`. `LoadSkinImage` will test `Empty()` instead of null and use the accessors for the size. I could keep a raw pointer argument and convert at each call site, but that would leave SDL in the header and in the tests. The null and format checks both go away. An empty input gives a zero-sized bitmap, and the existing `bitmap.Empty()` early return already deals with that. `decoded` must be moved into `image.image` only after its width and height are read, which is the order the code already follows.

Several other places have to change with this. The header's include and the `SkinImage::image` member change to the new type. `Canvas::Blend` has to accept the same type, and the tests must stop building SDL surfaces. `image` is now a value, so the tests should check it with `Empty()` instead of converting it to bool. Tests should also confirm that the keyed threshold behaviour and the opaque composition give the same pixels as before, using images built directly as `ArgbImage`.